Today a trigger fires once per recording. After that, every sample is plotted. Nothing captures the next occurrence of the condition, and nothing keeps what happened around each one. Users who watch for intermittent faults want the trigger to repeat. Each event should replace the traces on screen, be saved to its own data file, and be counted. The window should also show the trigger's state: its phase, when it last fired, and how many events were closed and saved.

This class sits between the recorder and the window's helpers. Right now it forwards only a few things: recording start to the journal, plotted samples given as a vector plus the index of the first plotted sample, the stop, and a journal failure. The recorder's view interface is changing. SamplesPlotted now takes a span holding only the plotted samples, and there are new callbacks for EventStarted, EventCaptured and TriggerStateChanged. I need to override those here. A repeat trigger's captured event should go to a file writer that owns the naming and the write, so I'm adding a CEventFiles member and an Events() accessor. It gets told when a recording starts so it can clear its list of written files and the flag that stops a repeated failure message. EventStarted goes to the journal, so the journal can mark where a new event replaced the traces. TriggerStateChanged builds a status from the trigger's current state and hands it to the view to display.

I'll declare TriggerStatus() as a const query that fills a tagTriggerStatus. Its events-saved count has to come from the event files, since an event can close without being written. The definition and the construction of m_events still need to be done elsewhere. A test should check three things: RecordingStarted resets the event files before the journal is told; each EventCaptured reaches Save; and each TriggerStateChanged refreshes the status shown.